The eSCL simulator can only fake well-behaved faults: a 400 before an answer, stalls, dropped connections. Client authors also need to test against genuinely broken or hostile devices, such as endless garbage, cut or oddly framed pages, absurd capabilities and malformed Location headers. They want to aim each such behaviour at a single exchange, including the job DELETE, and to combine several. The option parsing also needs tests for all of this.

Today the "400 Bad Request first" fault can be aimed through RequestKind, but that enum stops at kNextDocument, so a fault cannot target the DELETE that ends a job. Nothing models a device whose answers never end, are framed wrongly or carry nonsense. I'm adding a kDelete kind and a repeatable `--hostile NAME[@EXCHANGE]` option. It fills a vector of rules in Config, each pairing a Hostile behaviour with the exchange it hits, and each rule defaults to its behaviour's own exchange. I prefer a list of named behaviours on one option to a separate flag for each. The list stays open-ended, and usage() can append the names from the hostile module instead of me hand-writing each flag.

The options test should pin down that `--bad-request-on delete` sets kDelete. It should also check that both the separate-argument and `=` forms of `--hostile` accumulate in order, with an explicit `@delete` and a behaviour's own default exchange: cut-page with no suffix should land on kNextDocument. Refusals matter as much. An unknown name like "x" must be rejected, and so must "cut-page@create", because a page fault has no meaning on job creation. That means the parser validates each behaviour against the exchanges it can apply to.